Today the game accepts the folder for its local sockets without checking who owns it or who may enter it. If another user has already made the fallback folder under the temp folder, or has left it open, they can stop our start, answer in the game's name, or read what a later start hands over, such as the link. A running instance also holds any connection that never finishes its request, for as long as it likes, and in any number. The sockets should sit only in a folder that is truly ours and closed to others, and idle or excess connections should be dropped.

Right now privateFolder calls mkdir with 0700 and treats EEXIST as success. It never checks that the existing path is a folder, that it belongs to us, or that its mode is 0700. So a folder someone else made first, a symlink, or a folder of ours that was left open all pass. The runtime folder is the same: the header takes XDG_RUNTIME_DIR as given. The cause is that "it exists" is being read as "it is ours and closed".

My plan is to lstat after mkdir, so a link is not followed. I refuse the path when it belongs to another user and accept it when isOwnPrivateFolder holds, meaning a directory with our uid and mode exactly 0700. When the path is our own but open, I open it with O_NOFOLLOW and O_DIRECTORY and check it again through fstat on that same descriptor, so the folder I check is the one I fchmod to 0700. I then remove any entries in it owned by other users, because they could still be inside. Removing the whole folder and making it again would also work, but that risks deleting our own live socket. There is a race where the folder vanishes between mkdir and lstat; I retry, up to three attempts. The runtime folder gets a public isPrivateFolder check and is used only when it passes; otherwise I fall back to the temp folder.

For connections, I add kRequestTimeoutMs and kMaxConnections. A QTimer closes any socket that has not sent its whole line in time. A counter, connections_, closes new arrivals once the limit is reached. The constructor takes requestTimeoutMs so a test can use a short timeout. Tests should cover: a foreign-owned folder is refused with a reason in why; an open folder of our own ends up as 0700 with foreign entries gone; a symlinked runtime folder is rejected; a silent client is dropped after the timeout; and a connection past the limit is closed.